The code reads UTF-8 through several separate decoders: one in the steering-characters helper, a private one in the charset conversion code, and a rough lead-byte table in the block-edge logic. They can disagree on what counts as well-formed. The project wants one shared, tested UTF-8 reader that every caller uses.

Right now TerminalText and the attachment-name filter call Utf8CodePointAt from the steering-characters header. The charset conversion file keeps its own Utf8SequenceLength, which gives a length but no code point. WholeCharactersEnd guesses a cut sequence from the lead byte alone through SequenceLength. That is three readings of the same rules, and the lead-byte guess does not check the second byte's range. I'll move this into the charset header as DecodeUtf8. It returns a small struct holding Length and Code, where Length 0 means the bytes do not start with a well-formed sequence, and EncodeUtf8 will be its inverse.

I'm putting it in the charset header rather than keeping Utf8CodePointAt, because the conversion code already holds the RFC 3629 checks and the charset header is a better home for it. The out-parameter also goes away: a structured binding reads more cleanly in TerminalText.

Utf8CodePointAt and its includes come out of SteeringCharacters.h. Every caller then has to include platform/IdCharset.h. Other callers of the old name may exist and still need a look.

Tests should pin down the code-point limits 0x7FF, 0x800 and 0x10FFFF, plus the length-0 cases: empty input, a stray continuation byte, an overlong form, a surrogate, and a cut-off sequence. Encoding a valid code point should give back the original bytes. Encoding a surrogate or anything above U+10FFFF should give U+FFFD.